The remote "queue output" call does not reliably report a running job's output file. It answers only when a file with the final name already exists on disk, so it stays silent while the encoder still writes to a temporary name. It should return the final file name as soon as the job's encoder has opened its output. It should return nothing for standard output, network targets, or jobs that have not opened an output yet.

Today the RPC handler holds the queue lock, loads the item's audioTask, takes task->mutex, copies outputPath and then checks FileExist on it. That check is the wrong test: the bytes can go to a temporary name until the job ends, so a job that is writing reports nothing. The write side is also loose. RunItem assigns task->outputPath without task->mutex, while the reader copies it under that lock. I want the engine to answer the question itself, so I am adding an engine call next to StopItem and GetCpuLoad. It holds taskLifetime so the task cannot be freed while it is read. It drops the queue lock before taking task->mutex. It answers only when outputCreated is set and the path is non-empty. Where outputCreated gets set when the encoder opens its file still needs a look.

RunItem and RunAudioPass must both assign outputPath under task->mutex. The handler then filters out "-" and anything containing "://". A test should pin down three things: nothing is returned before the encoder opens, the final name is returned while the temporary file is still being written, and nothing is returned for a standard-output target.